The MP3 listen stream does not work on the HTTPS port. A listener reaching /listen.mp3 through the TLS port should get the same live MP3 stream as one on the plain HTTP port, encrypted, and playable by a browser or by a tool such as ffmpeg. Listeners over HTTPS should count towards the MP3 listener total. They should be dropped when they fall too far behind, and closed when the stream stops, the same as plain listeners. This matters because people who reach the station over HTTPS cannot listen to it in a browser today.

Today, startStream takes every accepted QTcpSocket the same way. It disconnects the socket's signals, takes its file descriptor with PacketFanout::takeDescriptor, and gives it to m_listeners, which then writes the frames straight to that descriptor. That works for a plain TCP socket. A QSslSocket, though, encrypts inside Qt, so raw MP3 frames written to its descriptor would go out unencrypted in the middle of a TLS session, and the client would break. So an encrypted listener must stay a Qt socket, and each frame must go through socket->write so Qt can encrypt it.

I am keeping a separate list, m_encrypted, of QPointer<QTcpSocket>, and not changing the fan-out. The fan-out exists to write descriptors itself, so teaching it about TLS would go against its whole purpose. startStream checks the socket with qobject_cast<QSslSocket *> and sends TLS sockets to startEncryptedStream. That function disconnects the socket's earlier signal connections. If the socket is no longer connected, it deletes it. Otherwise it takes ownership, throws away any input with readAll, drops the listener on disconnected, writes responseHead(), and adds the socket to the list. The listener then starts at the next frame and gets no burst. addFrame writes every frame to each encrypted socket before the fan-out's own handling runs. If a socket's bytesToWrite() is above MaxUnsentBytes, it is dropped with a reason instead of buffering more. I loop over a copy of the vector, because dropEncrypted erases from it during the loop. The QPointer entries guard against sockets Qt has already deleted.

For edge cases, dropEncrypted must do nothing when the socket is no longer in the list, because both the disconnected signal and the lag check can reach it. It calls disconnect(this) before abort(), so that the abort does not trigger a second drop through the disconnected signal. closeAll empties the list with std::exchange and aborts each live socket. Its `any` flag is read before that, so countChanged still fires. In the header, count() has to add m_encrypted.size(), and the two new private functions need declaring. HttpConnection also gains overTls(), so that parsed requests record the https scheme.

A test should run the full core with TLS active on an unused port and wait until webServer().tlsStarted(). It then points ffmpeg at the https /listen.mp3 URL with credentials and checks three things: ffmpeg exits with code 0, it detects mp3, and the mean volume is above the silence threshold.